Every compile re-runs the plug-ins' declarations and builds a fresh type table holding the built-ins and plug-in types, even though these are the same each time. Hosts that compile many scripts pay for this again and again. The wish is to make those declarations once per process and have each compile continue from them, read only. A compile's own types would be numbered after the shared ones. Compiled programs, the bytecode checker, the compiled-code reader and writer, and the VM must keep working unchanged whether a type id refers to a shared type or one the compile made.

In this checker every type lookup but the second one in CLEAR takes `.get()` of an entry of `p_.types->all()`, because the table's vector is `std::vector<std::unique_ptr<Type>>` and owns every type. `elementOf`, the region layout for a non-frame place, the typed result for a pointer follow, COPY and CLEAR, `sameArray`, `procCall`, the helper that reads a type id from a register, and `variantType` all rely on this. The bounds checks around these lookups, such as `want < p_.types->all().size()` and the `size_t(id) >= ... size()` test that fails with "names no type", compare against the length of that vector.

For a table to continue a shared one, it cannot own everything it lists. The shared types belong to the base table, which is kept alive by a `shared_ptr` and must not grow. The new table owns only what it makes. I still want one flat sequence indexed by type id, with the base's types first, because ids are what bytecode, compiled-code files and the VM's dispatch use. So `all()` becomes `const std::vector<Type*>&`. Ownership moves into separate vectors of owned types, and the same holds for signatures and classes. Every caller that did `.get()` now reads the pointer directly.

I considered other ways. Copying the base's types into each new table would break pointer identity. The writer's `typeRef` rejects a type unless `table_.all()[id] == t`, and managed values carry pointers to their element types, so copies would stop matching. Keeping the owning vector and adding a second accessor for base ids would put a branch on every lookup, including the VM's hot COPY and CLEAR paths. A flat vector of raw pointers keeps each lookup a single index and keeps the checks the same.

In this file the edits are mechanical, but I want to check two spots. In `variantType`, the range-for's `const auto& t` now binds to `Type* const&`, so returning `t` gives the pointer itself. It also now walks the base's types, which is correct because a variant declared by a plug-in lives there. In the CLEAR case the second lookup, `p_.types->all()[in.b]->managed`, already works through either element type and needs no edit. The same change has to be made in the compiled-code writer and reader, the code check for CALLP, the executor's `types` reference and its PTR_DEREF comparison, `rtcall`, `procFits`, `pointeeFits` and the `typeById` helper. Any other `.get()` on `all()`, `allSignatures()` or `allClasses()` should fail to compile, so the compiler will find those for me.

Tests should show that the checker accepts and rejects exactly what it did before for programs built on a fresh table. A program whose table continues a shared base must verify when its type ids point into the base part, for example COPY of a plug-in record or a pointer follow to a plug-in type. An id equal to or past `all().size()` must still be rejected with "names no type". A round trip through the compiled-code writer and reader with a based table should keep type identity, so `typeRef` never reports a type outside the table.